Callers of the followed-band helper must ask whether a drop line is due, then separately fetch the pacer and format its count. That two-step use is easy to get wrong. Callers should get the due line's ending in one query, or nothing when no line is due.

Today `FollowedBand` exposes `dropLineDue()` and the raw `Pace` through `dropLines()`. Both callers, `Controller::takeFetchedRate` and `SDRFileReader::playFile`, test the flag and then call `sinceTheLineBefore(...dropLines())` themselves to build the end of their warning. So the header leaks its pacer. A caller could also format the count when no line is due, or forget the formatting step.

I'll fold both into one const accessor that returns a `std::optional<std::string>`. It is empty when `m_dropLineDue` is false, and otherwise holds `sinceTheLineBefore(m_dropLines)`. That needs `<optional>` and `<string>`. Callers become `if (const auto lineEnd = ...)` followed by `*lineEnd`, and the message text stays the same. I drop the two old accessors rather than keep them alongside, so no new caller can mix the two styles. Any other users of `dropLines()` still need a look. A test should pin down that the result is empty when no drop line is due, and that it carries the paced count when one is.